Pasting into an editor goes wrong under Wine. With text already in the editor, Ctrl+V replaces the whole document with the clipboard contents instead of only the selection. Shift+Insert does nothing at all. A paste should behave the way it does on Windows for a plain-text editor. It should put the clipboard's Unicode text in place of the current selection, or at the caret when nothing is selected. Pasted line breaks, whether CR LF or bare LF, should become the editor's own. This matters because a paste can silently wipe out the user's document.

The editors are rich-edit controls created in CreateControl. That function sets EM_EXLIMITTEXT and the undo limit and leaves every key and message to the control. Under Wine, the rich edit in plain-text mode handles WM_PASTE and Ctrl+V by streaming the clipboard in as if it were a new document, ignoring the selection. It also does nothing for Shift+Insert. So the control's own paste is the problem, and setting some other option on it will not make it respect the selection.

I want to take paste away from the control. I'll add a window subclass with SetWindowSubclass on the editor, passing `this`, and remove it again on WM_NCDESTROY. The subclass catches WM_PASTE, and WM_KEYDOWN for Ctrl+V and Shift+Insert. I check the modifiers exactly, so Ctrl+Shift+V and Alt combinations still fall through. Ctrl+V also produces WM_CHAR 0x16, and I have to swallow that so the control doesn't act on it after I've already pasted. The paste itself does nothing if the editor has ES_READONLY or the clipboard won't open. It reads CF_UNICODETEXT only up to the terminating NUL and never beyond GlobalSize, since the clipboard memory may not be terminated. It converts line breaks with ToEditorBreaks and inserts the text with EM_REPLACESEL with undo enabled, so the whole paste is one undo step. I could have fed the control its own EM_PASTESPECIAL, but that would probably go through the same broken streaming path. Before replacing, I call PutPending for the control, because other edits queued for that control probably need to land first; I still need to confirm that against PutPending's contract.

Edge cases are an empty clipboard, which replaces the selection with nothing, text with CR LF or bare LF, and a read-only editor.

The test should use the real clipboard and post real key messages with the keyboard state forced, then let the driver process them. It should cover four cases. Ctrl+V on a new last line after Enter. Ctrl+V over a selected line with CR LF in the clipboard, where only that line changes. Shift+Insert at a mid-text caret with an LF pasted. Finally, WM_PASTE sent directly. Each case checks the full text through GetText.